The test sources do not match the project's formatting rules. Include lines are out of order, and some long lines and initializer lists are wrapped by hand rather than the way the formatter would wrap them. The test files should be brought into line with the formatter so that later edits do not produce formatting noise. Behaviour must stay exactly the same.

In this test file the include block lists "testing/VocTestHelpers.h" first, ahead of the foundation headers, and has <QKeyEvent> ahead of <QGuiApplication>. The formatter's include sorting puts quoted project headers in alphabetical path order, except that one test file keeps "foundation/TZCheckedVocTree.h" ahead of "codec/ZSystem.h", and sorts the Qt headers alphabetically. The clipboard round-trip test also has an EXPECT_EQ of viewShape against a long QStringLiteral that runs past the column limit. The other test files have the same kinds of drift: includes out of order, compact one-line switch cases, hand-aligned arrays of initializers, and an empty class body spread over two lines.

I am running the formatter over the test sources instead of hand-editing, so the result is whatever the configured style produces. Moving the includes should be harmless, because each header should stand on its own, but a full build still needs to confirm that no file relied on the old order. None of this changes behaviour, so no new test is needed. The existing suites just have to build and pass unchanged.